The source file for windows and controls by id has grown too broad. It covers handles, text, enabling, timers, placing and destruction. It also holds everything about how messages reach code: the guarded call with its out-of-memory report, the dispatch that restores focus afterwards, the message-map lookup, and sending and posting messages. That mix makes the file hard to read and easy to break when only one concern is being edited. I want message routing and event tables to live apart from the window-handle code, with no change in behaviour for the game or its dialogs.

Today this file does two separate jobs. The first is the window side of the layer: finding a CWnd from a widget, attaching, enabling, button text, timers, icons, invalidation, placement and letting closed windows go. The second is how messages flow. AfxCallGuarded runs a body and turns CReturnToStartup, std::bad_alloc (after the report set through AfxSetOutOfMemoryReport) and other std::exception failures into AfxBeginFatalUnwind. AfxDispatch counts nesting depth, calls AfxInside::WindowProc under that guard, and when the outermost call returns it sends AFX_WM_RESTOREFOCUS to the window. The CCmdTarget message-map walk is also here: GetThisMessageMap, FindEntry, OnCmdMsg and OnWndMsg. So are CWnd::SendMessage with its BM_GETSTATE and space-key special cases, PostMessage's queued lambda, and CWnd::WindowProc, OnCommand (which falls back to the application object) and Default.

I am moving all of that second job into its own translation unit. I am leaving the window code alone. Nothing here needs to behave differently. The problem is only that the two concerns share a file, an anonymous namespace and a set of includes. I considered keeping dispatch here and moving the window code out instead. I rejected that because the handle functions (AfxWndFromWidget, AfxAttach, AfxWidgetOf) are what everything else builds on. This file's name and its private header "platform/windows_p.h" already read as the window layer, so the routing is the part that should go.

The moved code takes what only it uses. That means g_reportOutOfMemory, the ButtonState helper in the anonymous namespace, and the includes that only the routing needed: QKeyEvent, QMetaObject, cstdio, exception and new. QPointer stays, because the remaining code probably still uses it; I will check that before dropping it. QAbstractButton also stays for AfxSetButtonText. The file's header comment and the "Handles" section title get rewritten to describe what is left, so nobody comes looking here for dispatch.

The new unit has to compile against the same declarations. AfxCallGuarded, AfxDispatch, AfxSetOutOfMemoryReport, the CCmdTarget members and the CWnd members are presumably declared in the private header or in the public class headers. Those declarations can stay where they are, as long as the new source is added to the build. AfxWidget, AfxWidgetOf, AfxWndFromWidget and AfxMessageEvent must be reachable from there too. The static depth counter inside AfxDispatch has to move with that function and stay a function-local static. If it were duplicated in two places, focus restoration would fire at the wrong nesting level. The same goes for the out-of-memory hook: it needs exactly one definition, or the report set at startup would land in a variable that nobody reads.

Edge cases to watch are about the link step and ordering, not logic. The build probably links with no unresolved symbols only if the new file is in the project's source list. The bodies must be moved verbatim so that the catch order stays the same: CReturnToStartup first, then bad_alloc, then std::exception. The AfxFatalPending early return must also stay.

For tests, existing behaviour should pin this down. Clicking a button via a WM_KEYDOWN/WM_KEYUP VK_SPACE send must still click synchronously. BM_GETSTATE must still report pushed and focus. A posted message must not run after its window is destroyed. Focus must be restored after the outermost dispatch only. An unhandled WM_COMMAND must still reach the application object. A thrown bad_alloc must still call the report and then unwind. If those pass unchanged, the split is sound.